System-colour defaults such as button face, button text, window background and 3D shadow are written as raw 0x800000xx literals, or as private constants copied into each control. This obscures what each default means and lets copies drift. Every control should get these defaults from one shared, named source.

This class initialises back_colour_ and fore_colour_ with the bare unsigned values 0x8000000Fu and 0x80000012u. Only the trailing comments say that these are button face and button text. Other controls repeat the same pattern in their own way. The gradient panel and masked edit keep anonymous-namespace constants, the 3D line has static constexpr members, and Box and the panel state use inline static_casts to std::int32_t. I want a single OLE system-colour helper in platform/gdi/ole_colour.h that builds the value from a named index like COLOR_BTNFACE. This is better than hoisting one more shared constant table, because any system colour can then be expressed without a new constant.

The helper seems to return a signed 32-bit value, since the other controls use it directly for std::int32_t fields and Long defaults. Here the field type is OleColor, so I keep an explicit static_cast to OleColor. The bit pattern has to match exactly: the high bit plus the COLOR_* index. A test should check that the button-face, button-text, window, window-text, shadow and dark-shadow values each equal the literal they replace, and that the persisted property defaults are unchanged.